Several test sources each define a small file-local helper that reads a value back from `UserDefaults::standardUserDefaults()`, and they all give it the same generic name. Other tests reuse generic names for their own local helpers and constants too. When these sources are compiled into a shared translation unit, for example a combined or unity-style test build, the identical names collide and the build fails. I want each test's local helpers to have a name that is distinct and descriptive, so the suites can be built together. Test behaviour and assertions must stay exactly as they are.

In this login-related test, an anonymous namespace defines `stored(const QString&)`. It is a one-line wrapper that returns `UserDefaults::standardUserDefaults().objectForKey(key)` as a `QJsonValue`. The SMS countdown check uses it to read `SmsCountdown::kLastSendKey`, and the sign-in and login-result checks use it for keys such as "token", "user_shopid", "user_sid", "username", "user_login" and "user_baocun". Another test defines a helper with the same name and the same signature in its own anonymous namespace, with an identical body.

An anonymous namespace only keeps a name private to its translation unit. If two such files are ever concatenated into one unit, both definitions of `stored` land in the same unnamed namespace. Because the signatures are identical, this is a redefinition error and not an overload. The other files show the same risk elsewhere: a `line` helper, and `kSellerPassword` and `kWait` constants that repeat across end-to-end tests. Probably these are all being made unique for the same reason, though how the project's build actually combines sources is still worth a look.

I could keep one shared helper in a common test header, since both copies are byte-for-byte the same. That would add a dependency just for a one-liner, and each file would still need to drop its local copy and take on the include. The lighter fix is to rename each copy to something tied to its file. Here I will use `storedDefault`; the other test uses `storedSetting`. The names differ from each other, so neither collides with the other or with an unrelated generic `stored` somewhere else. The other collision-prone names get the same treatment, for example `placedLine`, `kMyInfoPassword`/`kMyInfoWait` and `kGoodsPassword`/`kGoodsWait`.

The work is mechanical, but every call site has to move. A leftover `stored(...)` would either fail to compile or, in a merged unit, quietly bind to another file's helper. I need to catch the calls inside `QCOMPARE` and `QVERIFY` macro arguments in the SMS test, the sign-in-state test and both branches of the login-result test. The body of the helper stays the same, so every assertion, including the `isUndefined()` checks and the `toDouble()` comparison against `clock().msecsSinceEpoch() / 1000`, keeps its current meaning. I should also grep the remaining tests for other generic anonymous-namespace names that could still clash.

No new behavioural test is needed, because nothing observable changes. What has to hold is that every existing test still passes unchanged and that the test sources build together without duplicate-symbol or redefinition errors. The best check is to build all the tests as they would be combined and confirm that no two files share a file-local helper or constant name.